Sorting a large grid is slow whenever a view is attached, even when that view never handles messages, as in a run without windows. In that case the rows are still moved cell by cell at every exchange, although nothing is repainted in between. Sorting by more than one column is also slower than it should be: the fast path that reads the first column's keys in order is only used for a one-column sort. Both cases should get the quicker sort and give exactly the same row order as before, ties included.

Today `SortRows` sends a range to `SortOnList` only when `View_` is null and neither `OnColRowExchanged` nor `OnCompareCells` is set. Otherwise it runs `SortRange` on `GridSort_`, which moves every cell, cached value and rank at each exchange. Inside the list sort, `tListSort` copies the first sort column's keys into `Keys_` only when `SortKeys_` has exactly one entry. It does this from `Ints` in the constructor, or from the text ranks in `GoOn`. With two or more sort columns, every comparison goes through `SortCompare`, mapping through `SourceOf_` to the source rows.

The first gate is stricter than it needs to be. The point of sorting step by step is that a view or a handler can see the rows in between. A view whose message handling runs nothing sees none of that, so a headless run with a view attached pays the full per-exchange cost for nothing. I ask the view whether it handles messages instead of only checking for null. The other way would be to have callers detach the view around a sort, but that pushes the burden onto every caller and is easy to forget.

For several sort columns I keep `Keys_` for the first column and compare those first. Only when that comparison ties do I fall back to `SortCompare` on the source rows, which walks all the sort columns. I could build a combined key per row instead, but that means packing ints, floats and ranks with mixed signs into one value. Ties on the first column should be the rarer case, so reading neighbouring memory for most comparisons is most of the gain. The constructor check becomes "not empty" rather than "exactly one", and the same goes for the condition in `GoOn`. `Sign_` still carries the first column's direction, while `SortCompare` handles any later column's direction, descending included.

The text ranks need care. In `GoOn` the first column's ranks are copied and `DropTextRanks` is then called. With more sort columns, `SortCompare` still needs the other columns' ranks for tie-breaks. On the list path the rows stay in place until the end, so those ranks remain valid, provided I drop them only when there is a single sort column. A first column of floats still sets no `Keys_`, since neither `Ints` nor ranks apply, so every comparison goes to `SortCompare` as before. Equal keys in every column must end in the same order on both paths, which the existing test already demands for the single-column case.

I should also check the other places that treat `View_ == nullptr` as "no one is watching". They may need the same query, and that still needs a look. The view interface has to offer the question, and the comments on `tListSort` and `SortRows` should describe the new conditions.

The existing test compares the order from the list path with the order from a handler-watched sort. I extend it in two ways. First, I attach a view that reports it handles no messages, so the unwatched run now proves that such a view still takes the list path and matches the watched run. Second, I add a variant with a third, integer column as a second sort column in descending order. It gets values drawn from only five possibilities, so the first column's ties are broken often and in both directions. Both variants run across all formats and the nearly ordered walk that triggers the heap sort. The test checks `SortValid`, asserts that `RowPath` still follows each row, and names the by-two case in the failure message.